The converter can make DVD, AVI, MPEG, WMV and ASF files, but not MP4, which is what phones, browsers and most current players expect. I want an MP4 output that works from the main window: H.264 in the High profile, 4:2:0 with square pixels, AAC sound when the source has sound, and the index at the front of the file so the video plays while it downloads. Each clip should keep the shape it is shown at. That includes anamorphic sources and phone clips stored sideways with a rotation, which must come out upright. Files from any decent demuxer must play.

The end-to-end tests already drive the program through its window. They add files, pick a format, set the output folder in IDC_EDIT_FOLDER, press convert and wait for "Mission accomplished! Total Time:". After that they check each output with hosttools::ProbeOutput. I want one more test of the same kind for the MP4 format, so the translation and probe work going in alongside it gets proven against real files and not only against argument lists. The translator test covers what is requested. It asserts libx264, yuv420p, the High profile, setsar=1, aac and +faststart. This test has to confirm those flags actually hold in what comes out.

The sources should cover the cases where the shape can go wrong. A plain 4:3 clip is the baseline. An anamorphic 720x576 clip with setsar=64/45 should be shown at 16:9. A phone clip is 640x360 on disk but carries a rotation of 90, so it is shown at 9:16. A silent clip must give an MP4 with no audio stream and no invented track. I make the phone clip by encoding with libx264 and then stream-copying it with rotate=90 metadata, so the rotation sits in the container and not in the pixels. The probe parser now reads stream_side_data=rotation and falls back to the old rotate tag. It swaps width and height when the rotation modulo 180 is ±90, and I expect that to make the shown shape 9:16.

For each output I check the container, codec, profile and pixel format. The sample aspect ratio must be 1:1, N/A or empty. Width over height must be within 2% of the expected shown aspect. I compare by ratio, not by exact sizes, so the test does not lock down the scaler's rounding. Duration should be 2 seconds within 0.1, and there should be two AAC channels where there was sound. ProbeOutput does not ask for duration, profile, pix_fmt or sample_aspect_ratio yet, so its ffprobe entries need extending. The other tests that use it only read keys they already had, so adding keys should not disturb them.

Being upright matters on its own. If we scaled to portrait and also kept the rotation in the output, a player would turn the picture a second time. So I run ffprobe for stream_side_data=rotation on the output and require that it prints no digit at all. An empty answer means there is no display matrix.

For faststart I read the whole file and require the first "moov" to come before the first "mdat". A stray match inside sample data could in principle confuse this. But mdat starts right after the header atoms, so finding moov first is a fair signal. To check readability beyond FFmpeg I run gst-launch-1.0 with qtdemux into fakesink and require exit code 0, printing its output if it fails. This depends on GStreamer being on the test host at /usr/bin, and that probably needs checking in the CI image.

In the window, choosing MP4 should leave IDC_COMBO_TV_MODE and IDC_COMBO_ASPECT disabled, because neither means anything for square-pixel MP4. I assert that before converting. The timeouts follow the existing tests: 60 seconds for the four rows to appear and a generous 300 seconds for encoding. The test ends by expecting Close to return 0.